When the repeated-data dialog opens after pressing "r", the values a student types at once do not land in the entry. The student has to click into it first. Typing right away should fill the data entry, because that is how students actually use it.

The test helper AnswerRepeated sends its keys straight to the EFData field. That hides the real problem: RepDatSheet::Event_Activate only clears HaveData and never puts the focus anywhere. A user who types straight after "r" sends the keys to whatever has the focus, which is probably not the entry. The fix is for the sheet to give EFData the focus when it activates. The units sheet needs the same treatment. The other fix the code itself suggests is to keep typing into the field directly, and I reject it because it only hides the bug.

The test has to type into the dialog window, not into the field. For that I need a TypeText overload for Window that sends each key to the window's focus, as PressKey(Window&) already does. The test should check that EFData has the focus as the dialog shows, that its text afterwards equals exactly what was typed, and then press Return on the window rather than on the field.